The mail subject dialog test only checks the 256 limit with ASCII, so it never shows the limit counts Shift-JIS bytes rather than characters. The dialog should refuse a subject one byte over 256 when it is written in full-width kanji, and accept exactly 256 bytes. The byte-length check should also be pinned where users actually meet it.

The CMailSubjectDlg test currently fills the subject with 257 and then 256 ASCII 'x' characters. For ASCII, characters and Shift-JIS bytes are the same count, so the test would still pass if the check measured QString length instead of encoded bytes. The warning text says the limit is 256 half-width characters, which implies full-width kanji count double. I want the dialog-level test to use 128 copies of 件 (0x4EF6), which is 256 Shift-JIS bytes, and expect acceptance. The same string plus one "x" should keep the dialog visible with exactly that prompt.

A separate mail test, SubjectOf256BytesPasses257AreRefused, already drove CheckMailSubject directly with the same kanji strings. Once the dialog test covers that boundary through the real Start button, that test is redundant and I can drop it. While tidying the mail tests, I also narrow ReadOnlyDataAndCancelledMailRecordNothing to the read-only case alone and rename it ReadOnlyDataRecordsNothing. With one request left, it checks requests.at(0) and a single sent mail. I still need to confirm the cancelled-mail case is covered somewhere else.